Image format conversions are written ad hoc across the code base, each with its own handling of null pictures and of pictures already in the target format, and they can be costly on large frames. Every conversion, including this header's, should behave the same way through one shared path.

In this header, `bgrMat` calls `picture.convertToFormat(QImage::Format_RGB888)` directly. It then copies each scanline, `width * 3` bytes, into a `CV_8UC3` matrix. Other code does the same job in slightly different ways. `fusionpicture::rgb888` returns early for null or RGB888 input. `FrameForm::frameCopy` special-cases a null image. Most other callers call `convertToFormat` bare. I am routing all of them through the shared `convertedImage(picture, format)` helper from ImageConvert.h. That way the null and same-format cases, and any cost savings, live in one place instead of being scattered across callers.

Here the change is only the include plus that one call. The memcpy loop stays, because it copies row by row and so ignores the converted image's padded stride. For a null picture, the height is probably 0, so the loop never runs. I still need to check that `convertedImage` returns a null image in that case rather than failing.

A test should pin down two things:
- `bgrMat` gives identical bytes for RGB888, RGB32 and grayscale inputs.
- A null input still yields an empty-sized matrix.